When the player closes the window while a large scene is loading, the game ignores the request until every element has been built. The load runs to the end, the level appears, and only then does the game quit. A close should cut a long load short, so the window answers promptly. The caller should get no half-built scene back, the log should say where the load stopped, and the game should end after that frame instead of carrying on into the level.

Right now `LoadScene` builds every element listed under "Widget" before it returns. A close request sits in the platform queue until the frame loop's next pump delivers `OnClose`. A scene with thousands of elements therefore holds the window for the whole build. The fix on the scene side is a stop question asked every `kElementsBetweenStopChecks` (256) elements. When it says stop, the build logs how far it got and `LoadScene` returns null. A half scene would be shown, or saved over the whole one. Asking on every element would cost more than it gains. Pumping events in the middle of a load would run input callbacks re-entrantly inside scene construction. A queued-close query on the platform, `CloseRequestPending`, avoids both.

This file needs a frame-loop test that pins the whole path end to end. It registers `Element` and writes a 5000-element "large.scene". At frame 2 it sets `closePending` on the `VirtualPlatform` and loads the scene. It expects the load to return null and the log to read "large.scene: the load stops after 255 of its 5000 elements". The first check falls at index 255, so 255 elements are done when it fires.

I expect the frame loop to connect the stop question to `CloseRequestPending`, probably through `SetLoadStopCheck`, but that wiring still needs a look. The stopped load should not end the game by itself. The next pump delivers the request, so the test expects `frames` to be 3 and `running` false. It also clears the registry afterwards.